The screenshot scene for the inbox fills the first page with generated entries only. None of their titles or bodies is long enough to overflow, so the captures never show how long Chinese and English text gets cut. The first page needs realistic long entries in both scripts so that truncation can be checked visually.

Right now the Scene constructor puts `inboxEntries(entries)` straight into page 1 of the repository and `inboxEntries(5, 80)` into page 2. The generated items are probably short, so elision in the title and content is never exercised. I'll build the first page into a local list and overwrite the title and content of entries 1 and 2. One gets a long Chinese warehouse-arrival message and the other a long English low-stock message. That way both CJK and Latin cut-off behaviour show up in the same capture. I'm editing existing items rather than appending new ones so the total count stays equal to `entries` and the layout stays comparable.

The overrides are guarded with `entries > 2`, so scenes built with fewer entries don't index out of range. Page 2 and the rest of the setup stay as they are. Because the default entries value is 20, the default scenes will now include these texts. Any stored reference images for those scenes will probably need regenerating.